When the TIFF encoder runs short of memory while writing, the process can die outright or hang instead of failing the write. An allocation failure inside the libtiff write callback would be thrown through libtiff's C code. In a worker thread, it would escape the thread, and any worker that gives up early leaves the others waiting for their turn to write. Running out of memory should instead be an ordinary failed write with an "out of memory" error, so that callers can report it and close cleanly. Large or heavily tiled outputs are where this matters most.

The encoder's workers each own a TChunkCodec, which hands libtiff a set of I/O callbacks. Its Write callback appends whatever libtiff gives it to a byte vector, Sink, with insert. That insert can throw std::bad_alloc. If it does, the exception unwinds through libtiff's C frames, which know nothing about C++ exceptions and may leave their own state half-updated. libtiff already has a way to hear that a write failed: a return of -1, the same value Read returns. So the fix there is to catch bad_alloc around the insert and return -1. Position and End then stay unchanged, since nothing was appended. I catch only bad_alloc, because that is the failure a vector insert of plain bytes raises when memory runs out.

TTiffEncoder::Work is the thread body, and today it allocates in several places with no guard. It calls codec.Open and sizes the tile buffer when it starts. For each task it touches zeroChunks, builds the zeroed plain buffer, copies zeros into encoded[k], and lets Encode grow its output. Any throw there has two bad outcomes. An exception leaving a thread function calls std::terminate. Even if it did not, the worker would never reach the point where it waits for NextWrite to equal its task's Sequence and then writes. Every later worker would sit in Changed.wait forever, unless Abandoned is set. That ordering is the main reason to catch inside the loop rather than let the thread die: a failed worker must still take its turn so the sequence moves on.

I see two places to catch. The startup work (Open and the tile resize) goes in one try block. On failure, ready is false and codec.Error is "out of memory", so every task the worker then picks up starts with ok false. The per-task encoding loop goes in a second try block. It sets ok to false with the same error text and falls through to the same wait-and-write code as any other failure. I still need to check how the writing step treats a false ok and codec.Error. Probably it already records the codec's error and abandons the job, because an Encode failure takes the same path. One try around the whole thread body would be simpler, but it would skip the turn-taking, so I won't do that. To make ready assignable in the catch, it stops being const and starts out false. The tile vector is now declared empty and resized inside the try.

While in the tiled branch, I want to stop zero-filling the tile for every chunk. The fill is only needed when the chunk is cut off at the right edge (width < ChunkWidth) or at the bottom (rows < ChunkLength). Otherwise the memcpy of each of the ChunkLength rows writes all ChunkWidth * PixelBytes bytes, so the whole tile is overwritten anyway. The edge case to get right is a full tile that follows a partial one. It is fully overwritten, so old padding cannot leak into it.

Beyond this file, there are only line re-wrapping changes in a few places. There is also a small test helper, IsBigTiff, that replaces an inline magic-number check in the BigTIFF test. Behaviour there stays the same.

Forcing bad_alloc at exactly these points is hard in a test without an allocation-failing hook. At minimum, the existing encoded-output tests must keep passing, especially the tiled ones with BLOCKXSIZE 32 or 16, where the image width likely leaves partial edge tiles. Those tiles pin down that the padding is still zero after the fill became conditional. If the project has a way to inject allocation failures, a test should check that the write fails with "out of memory" and does not hang.